The main window class has grown to own everything at once: the status line and its colour mapping, the configuration tabs and the RF tab's wiring, the three status-bar panels, and the port and speed menus with the selected port and baud. That makes it long, hard to follow, and awkward to test, because every area has to be reached through the window's internal widgets. I want each of these areas to stand on its own, with the window only connecting them to the panel session and running the port's open, close and failure lifecycle. What the user sees and does must stay exactly the same.

Today TFormPrincipal holds raw pointers into every corner of its layout. It keeps labelStatusCmd_, pageControl_ and a vector of ConfigPage pointers, an array of three status labels plus traceStopped_, and the port menu's actions, menus, action group and baud actions, along with selectedPortNumber_. Private helpers cover each area: ConnectStatusLine and ShowStatus map session answers to text and colour, ConnectRfSensorsPage wires the RF tab, BuildStatusBar builds the panels, SetClosedMenuState and SelectedBaud serve the menu. Every change to one area means working inside this one class, and tests have to know its widgets.

I plan to split the window into four parts, each owning its own widgets and state: the status line, the notebook of tabs, the status-bar panels, and the port menu. The window keeps only what truly spans them: the two timers, the speed button, the update and debug actions, the secondary dialogs, and the failing_ flag. I could have kept one class and only moved the helpers into free functions or a second source file. That would leave the state, such as the port action group and the selected port number, still sitting in the window, which is the real coupling. So the state moves with its behaviour. SelectedPortNumber stays on the window for callers and tests, but stops being an inline read of a member and probably asks the port menu instead. SetClosedMenuState becomes a single entry point that enables or disables whatever needs an open port, covering both states.

Construction order needs care. The constructor connects IdentificationLapsed to the identification panel, so BuildLayout must create the panels before that connection is made. Since the panels are no longer plain labels, this needs a clearing slot on the panels object rather than QLabel::clear on the second label. The constructor used to clear labelStatusCmd_ explicitly. The status line now has to start empty on its own, and it should take over the session connections that ConnectStatusLine made. Rebuilding the port list must still drop the previous port actions from both the group and the menu before adding new ones, and the rebuild case must behave as before.

Other code has to change with this. The source file gets the layout code and the new includes. The four parts need their own headers and sources. Anything that reached into the window's former members, probably tests or the composition root, needs a look. Object names such as TimeoutSerial, and any names that tests use to find widgets, must be kept.

Tests should fix the behaviour that must not move. The status line is empty at start-up. The identification panel clears when identification lapses. The port list is rebuilt without duplicate entries. SelectedPortNumber reflects the chosen entry. The port-dependent entries enable and disable on open and close. A read or write failure still closes the port first, rebuilds the list, and shows only one message.